The venue set-up test and the venue menu test have a few statements that the project's formatter would lay out differently: a range-for over a long list of expected labels, and an EXPECT_EQ with an inline lambda. They should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the set-up test, the range-for over the braced list of u"..." labels keeps its elements aligned under the opening brace after the colon. That spreads three dense lines to the right. The formatter instead breaks after the colon and indents the braced list on its own continuation lines. I want to apply exactly that layout and leave the list alone: the same nine labels, in the same order, with the same strings, including "Cash: $987" and "TOTAL DAILY COST: $1000". The loop body, VenueHasLabel with the size streamed on failure, stays as it is. I am not tempted to turn the list into a named array, because that would change more than layout.

The menu test gets the same treatment. The EXPECT_EQ that concatenates the prefix with an immediately invoked lambda is re-wrapped, and the << failure message moves onto its own line. The lambda's logic, charged / 100 turned into a u16string, does not change. Nothing behavioural changes in either file, so the existing assertions are the test. They should still compile and pass unchanged, and running the formatter again should produce no further edits.